When a region's fit succeeds but pushes one of its lines outside the region's bounds, the reports say nothing about it. This usually happens on a detector-threshold edge, and the result is not a real line. The table, CSV, JSON and Python results should mark such lines so users stop reading their numbers as real.

Today the only mention of this case is a note in the SpectrumPeak comment. It says a found line whose mean lies outside its region's [lo, hi] is no line, even though its region reports success. Nothing in the result records it, so every output reports that line like any other. I will not drop the line or refit the region without it, since that probably loses real lines elsewhere. Instead I add an outside_region flag beside width_tied. It is set only when the region is ok() and the mean is below lo or above hi, so failed regions, whose numbers are all NaN, stay unflagged. I set it after the width tying, so the final mean is what gets checked.

The header doc I am editing has to match the new outputs. The table gets ", outside its region: no line" after the status. The CSV gets an outside_region column after width_tied. That doc currently calls width_tied "true or false", but it is written through the long long cast, so both columns are 1 or 0. JSON, the Python bindings and the batch counts need the flag too, and the batch counts grow to five. Tests should check that the column reads 0 for clean Gaussian lines. They should also check that on a steep exponential edge with known lines, only lines whose mean lies outside their region get flagged.